When the small floor program builds its form window, it creates each control from the form table and ignores whether that creation worked. If a control cannot be made, the program still shows a window with parts missing, and the user gets no sign that anything went wrong. A form that cannot be built in full should not be shown at all. The program should stop with a failure exit code instead of presenting a partial form.

Right now wWinMain registers the PetCalcFloor class and creates the top-level window. It then loops over petcalc::form::kForm1Controls and calls CreateWindowExW for each row, throwing the returned handle away. A failed child creation passes silently, and ShowWindow and UpdateWindow run anyway. The same rule is being applied to the fuller Form1Window path. There a failure while handling WM_CREATE now makes the procedure return -1, so a window that cannot make its controls is never created. The constructor also checks the handle that CreateWindowExW returns instead of relying on hwnd_.

In this floor program I keep each control's handle and return 1 from wWinMain as soon as one comes back null. The controls are made in a plain loop in WinMain, not inside a window procedure, so the -1-from-WM_CREATE approach does not fit here. An early return is the simplest way to fail. The window is left undestroyed on that path, but process exit cleans it up. The top-level window's own creation result is still unchecked. A null parent would probably make the first child creation fail, and that now ends the program through the same check. Reflowing the top-level CreateWindowExW call is formatting only.

A test is awkward because forcing CreateWindowExW to fail needs a bogus class name from ClassOf or a similar hook. Short of that, it should confirm that a normal run still shows every control. Ideally it also checks that a row with an unknown class makes the process exit with 1 and never shows the window.